When a large file sits directly in a granted folder, so that the walk starts at the file itself, the scanner names it by its full path instead of its file name. When a row cuts the name short, the file name disappears first. Such files should be named by their own name, like every other find.

In walkLargeFileTree, each find gets a name. For entries found below the start it is entry.name, but for a depth-0 entry it is `top`, the whole path the walk began at. A top-level file therefore carries a name like the full path ending in "r/disk.img". A row that truncates at the right keeps the directories and drops the part the user actually cares about. The path already lives in the find's `path` field, so repeating it in `name` adds nothing.

The fix is to take the last component of `top` with PathComponents::last in the depth-0 case. I'm not using entry.name there, because the comment suggests the depth-0 name is not the plain file name. I should check how PathComponents::last handles a trailing separator. The existing test TopLevelFileIsNamedByItsWholePath needs renaming. It should now expect "disk.img" for the top-level file, while nested finds like movie.mov keep their own names and sizes.